When a backend with a real window system cannot show a message box, the message can be lost. The headless backend already writes boxes to standard error as one line per box, so concurrent boxes never mix. Any backend should be able to fall back to that same output, producing the same one-line format, so that no message disappears.

Right now `nullmessagebox` builds "caption: text" plus a newline and writes it to fd 2 in a single loop, retrying partial writes until the whole line is out or a write returns zero or fails. That logic lives only inside the null backend's message box, so another backend has no way to reuse it. I am moving the body into a shared function, `plat_writeboxline(caption, text)`, declared in the platform header next to the backend declarations. `nullmessagebox` becomes a thin wrapper that still ignores `type` and returns IDOK. Copying the loop into each backend would also work, but it would invite the format or the partial-write handling to drift between them.

While I am in this file, I am replacing the hand-written search-and-erase in `nulldestroywindow` with `std::erase` on the `windows` vector. That removes every matching pointer rather than stopping at the first. A window pointer should appear only once, so the behaviour should not change, but I need to confirm the build uses C++20. A test should check that the line written to stderr matches exactly "caption: text\n". It should also check that boxes raised from several threads at once produce whole lines that never interleave.